The encoder's fallback lambdas passed to write_group capture everything by reference. Because of that, locals such as the key index, length and ASCII flag have to sit in memory rather than in registers, which slows the hot key-writing path. The values these lambdas need should stay in registers, with no change to the output.

In the key writer, write_group gets an always-inline fill lambda for the fast path and a piecewise lambda for the slow path, which pushes through the buffer's own operations. Today the piecewise lambdas for the key pointer and for the ASCII/non-ASCII key body use [&]. That takes the address of index, n, is_ascii and data, so the compiler probably has to keep them in memory even when the slow path never runs. Capturing them by value, with only buffer taken by reference, lets them live in registers. Buffer must stay a reference because the lambdas mutate it.

The other encoders get the same [=, &buffer] capture, and the write_group comment should explain the by-value capture so nobody reverts it to [&]. Nothing a lambda reads here changes after it is built, so copies give the same result. Tests should confirm the encoded bytes are identical for pointer, ASCII and non-ASCII keys, and on the writer-backed buffer where the piecewise path runs.